The tests for the user folders repeat setup and helpers. One test checks the private temporary folder and another checks the download folder lookup. Both set up the same fake home and environment, and both end up in the same cache folder. The check for a file's permission bits is also written out by hand in more than one test file. I want a single test that covers both behaviours: where downloads go, and the temporary folder that is private to the user. I also want all test files to share one permission check, so the rule the tests assert stays in one place.

This file has its own `ModeOf`, which calls stat and masks the mode with 0777. The updater test does the same by hand on the installer, with its own sys/stat include. I am moving `ModeOf` into the shared test support header, next to the loopback server helpers. It returns 0 for a missing path, as the local copy does today. Both test files then call `test::ModeOf`. The updater test drops its stat include and its three-line check. The support header takes the include instead.

The two user-folder tests overlap more than the helper does. `TempFolderTest` points XDG_CACHE_HOME at a folder and expects `GetTempFolder` to give cache/quillvox with mode 0700. `DownloadFolderTest` already reaches that same path as the last fallback of `GetDownloadFolder`, when no download folder exists. So I am merging them into one test, `UserFolders.DownloadFolderFirstFoundAndAPrivateTempFolder`. A comment above it states the order: XDG_DOWNLOAD_DIR, then the user-dirs.dirs entry, then ~/Downloads, then the temp folder. The comment also says that the temp folder falls back to a per-run private folder when others can enter the cache one. The fallback check now also asserts mode 0700 on the cache folder. That covers what the first half of the old temp test did.

Order inside the merged test matters. The chmod to 0777 on the cache folder has to come after every download lookup. Done earlier, it would send the "only existing folders" case to the per-run folder, and the equality with cache/quillvox would fail. So the temp-folder part goes at the end, after XDG_DOWNLOAD_DIR has been shown to win. From there it does what the old test did. `GetTempFolder` must differ from the cache path and have mode 0700. It must also not be the shared quillvox folder in the system temp directory. With XDG_CACHE_HOME and HOME both unset, it must return the same path again, because it is made once per run. The test removes that folder at the end so nothing is left in the system temp directory. The environment itself is probably restored by `SavedEnvironment`.

The merged test relies on the cache location coming from the environment set up in its hidden opening lines. The expected path is folder/cache/quillvox, so XDG_CACHE_HOME is probably set there, as the old temp test did. I still need to check that. The per-run folder is remembered for the whole process, so I should make sure no other test in the binary depends on `GetTempFolder` before this one.

Elsewhere in the test sources, I am simplifying the download test fixture. It becomes a plain alias of `test::UpdateTest`, with a free `Entries` function that takes the folder to list. The version table in the updater test is packed two cases per row, and the deleted copy operations on `LoopbackServer` come out. The assertions themselves stay the same. The tests should still pin down the lookup order, that only existing folders count, the 0700 mode of both temp folders, and that the per-run folder is stable.